Dialogs run their load step inconsistently. Some, like the payments dialog, load from their constructor, while others expose a separately named `Load` the caller must remember to invoke. Every dialog should load the same way, exactly once, without constructors doing file or table work.

Today SPayments calls Form_Load() at the end of its constructor, right after wiring the grid and buttons. About, LotteryInfo and PrintTickets do the same. NewSyndicate and SManager instead have a public Load() that callers probably invoke by hand. So a dialog's data, here the shared Syndicate table, gets loaded as soon as it is built, whether or not it is ever shown. Doing that work from a constructor also means it runs before construction has finished. I want one convention: each dialog derives from a LoadOnce<QDialog> base and overrides a virtual Form_Load(), and the base runs it a single time.

For SPayments that means changing the base class, constructing via LoadOnce(parent), marking Form_Load override and dropping the constructor call. While there I connect the handlers by member pointer instead of wrapping each in a lambda. The Escape handler keeps its lambda. Any callers of the old Load() on other dialogs need checking so nothing loads twice. A test should pin down that Form_Load runs once, and not during construction.